The generated file that the NPSOL library reads is called a "specification file" in the comments, the error messages and a test name. Users see "options file" elsewhere, so the two terms clash. Everything should say "options file" so that messages and documentation agree.

In this header the file-level comment and the comment on the writer both say "NPSOL specification file" for the file we generate from the merged options. The writer is documented as emitting "Begin", three comment lines, one "  <name>\t<value>" line per option, then "End". Elsewhere, the wrapper's comments, the loader's comment on readSpecsFile and the exceptions thrown by writeNpsolSpecFile ("create/write NPSOL specification file") use the same term, while users think of these as option files. I am changing the wording only. The identifiers writeNpsolSpecFile, readSpecsFile, kNpsolSpecFile and kSpecsUnit stay as they are, because renaming them would touch every caller for no change in behaviour.

The header comments change alongside the fileError texts in the implementation, the wrapper and loader comments, the test-file header and the test name WritesTheOptionsFileTheLibraryReads. Any test that compares those error messages exactly will need its expected text updated. Whether such tests exist still needs a look.